Waiting for ser2net to be ready currently means connecting to each of its ports. Each probe makes ser2net open the device and hold it a moment after the connection closes, which can collide with a test already using the device's line. Readiness should be detected without touching the device. The remote test that waits for two lgsim log entries should also make both exchanges itself.

Right now `Ser2net::start` polls up to 500 times, 10 ms apart, calling `tcp_accepts` on each port in turn until one does not accept. That helper connects, shuts down its send side and drains until the server closes. Because ser2net opens the device for every connection and releases it only a moment after the close, the probe leaves the device busy just as a test may start using its own line. Waiting longer after the probe would only narrow that window. I'd rather ask the kernel whether the port listens. I can look in /proc/net/tcp for an entry with local address 0100007F and the port as four uppercase hex digits, remote 00000000:0000 and state 0A. This relies on /proc, so it only holds on Linux, and it only covers IPv4 loopback, which is where ser2net is bound.

With that in place, `tcp_accepts` has no callers. I can drop it from the header and from both platform helpers, along with the poll.h include. The remote test `TheCppClassesTakeANetworkNameAndRefuseAMalformedOneBeforeAnyIo` waits for two log entries but sends only the OID request, while its comment names a key fetch as well. So I'll send `CMD_LG_IWK` first, before `CMD_LG_S2_OID`. That way both entries it waits for come from its own requests, probably instead of from something it doesn't control.